In the signalling editor dialogs (2-Tone, 5-Tone, DTMF, Alert), the Tab key does not reliably move through the controls in the intended order. Tab should follow the listed sequence, ending at OK then Cancel. Each dialog also repeats its own tab-ordering code.

Right now the Frm2Tone constructor walks a fixed list: pages_, the five lists_, sideTone_, encode_, decode_, OK, Cancel. It calls setTabOrder on each neighbouring pair straight away. FrmDTMF, FrmAlert and Frm5Tone each keep their own copy of the same prev/chain lambda. The orders are set while the dialog is still being built. Some widgets may not yet be in their final window or page at that point, so probably Qt drops or rearranges some of the links. That would explain why the order at runtime does not match the list.

I will give SignalDialog one way to record the order. Each dialog adds its widgets in sequence, and showEvent applies setTabOrder over the recorded list, then clears it. Every dialog then uses one shared path, and the ordering happens once the widget tree is complete. Clearing the list means a second show does not apply the order again. Any widget added after the first show would not be part of the chain, which is something to watch. A test should open Frm2Tone and step the focus with Tab, checking that it visits the listed widgets in order and reaches OK and then Cancel. The other dialogs should get the same check.